The main window keeps whole decoded skin pictures in memory for as long as it is on screen, even though each button only ever draws its own small area of them. Memory use while the window is shown should drop to roughly what the buttons need, and nothing should look or behave differently.

Today the only memory relief is m_releaseTimer. After the dialog has stayed hidden for a while, releaseHiddenPictures drops the background and the surfaces, and showEvent decodes them again. While the window is visible, though, every face picture stays whole, and so does the background. buildControls even decodes them all at INIT, while the window still sits in the tray. I am adding a second single-shot timer, m_cutTimer, that runs cutShownPictures. It acts only while the window is visible and the surfaces are not released. It calls CutWindowFaces, then releaseBackground, then ReturnFreeMemory. I keep it separate from the hide path because hiding drops everything, while here each button has to keep its own area.

Pictures get decoded again after a cut in two ways. A hover face can be decoded through the surfaces' decoded hook, and a grab decodes the background through backgroundDecoded. Both of these restart the timer, so whatever comes back gets cut again. The destructor stops the timer and clears the hook. buildControls starts in the released state with SizeOnly, so decoding waits until the first show. A test should set pictureCutMs low and check several things. No face should be larger than its button, apart from 1×1 placeholders. The background should end up null. Grabs taken before and after the cut should match, and so should the hover face. The existing hide test needs a long pictureCutMs so that its pictures stay whole.